The remittance main window builds its grids with the same read-only setup that other dialogs repeat by hand: no editing, whole-row single selection, no vertical header, last column stretched. Its "transfer" and "receive result" actions also repeat one sequence: check that a remittance is selected, open the step's choice window with the selected work, run it, then refresh. Copies like these drift apart over time. The grid setup and the open-then-refresh flow should each live in one place, and the window should look and behave exactly as it does now.

Right now the local `grid` helper creates a `QTableView` and sets its object name. It turns off edit triggers, sets row selection and single selection, hides the vertical header and stretches the last section. It also adds an accessible name, right after the object name, and alternating row colors at the end. The version-installer grid repeats the same five settings, with the header calls in a different order. The shared dialog parts now offer `DialogParts::rowGrid`, which does the creation, the object name and those five settings. So here I keep only what is specific to this window: the accessible name and alternating colors. With `verticalHeader`/`horizontalHeader` gone from this file, the `QHeaderView` include can go, and `widgets/dialogparts.h` comes in. The name still goes through `QLatin1String`, which converts to the `QString` that `rowGrid` takes.

`transferRemittance` and `receiveResult` differ only in the dialog class, and both take `(selectedWork(), m_db, m_messenger, this)`. A private member template, `openChoiceForSelected<Choice>`, fits here better than a callback or a factory parameter. The constructor signature is shared, and the dialog is built on the stack for `exec()`. The template is declared in the header but defined in this .cpp. That works because both instantiations come from this same file, after the definition. Any caller elsewhere would need the definition visible. The early return when `selected()` is null stays, so refresh still does not run when nothing is chosen.

A test should check that each grid keeps its object name and accessible name, stays read-only, selects single whole rows and has alternating colors. It should also check that both actions do nothing when no row is selected, and open the correct window and refresh otherwise.